Button styles, button mouse states, paint states and scroll bar orientation are all plain integer constants today. Any int can be passed where a style or orientation is expected, and nothing catches mixing one family with another. Give each of these its own strongly typed set of values so that misuse fails to compile. Tests and callers should name values as ButtonStyle::Flat, ButtonMouseState::Hover and ScrollOrientation::Horizontal.

Right now Button keeps m_style and m_button_state as std::int32_t and compares them against loose constants like kButtonFlat, kButtonHover and kButtonPressed. Draw maps these to kPaintNormal, kPaintHover and the other paint constants. Style() takes an optional int32 and treats 0 as "read only". ScrollBar::Create takes kScrollHorizontal or kScrollVertical as an integer. Because these are all ints, a mouse state could be passed as a style and the compiler would not notice. I want scoped enums: ButtonStyle, ButtonMouseState, ButtonPaintState and ScrollOrientation. A typedef of int would not stop the mixing, so that is not enough.

The tricky part is the Style() sentinel. Today 0 means "just read", so I keep that meaning by comparing against ButtonStyle::Flat. That only works if Flat keeps the value the old code defaulted to. I should check that Flat was really the zero value, and accept that calling Style(Flat) never switches a button back to flat. ButtonOptions::style becomes an optional ButtonStyle. Create and OnDestroy reset to ButtonStyle::Flat and ButtonMouseState::Normal. PaintStyled probably needs its parameter changed to the new paint enum, and other callers of these constants need a look.

In the tests, the Options helper takes a ButtonStyle. The hover, pressed and normal assertions after real clicks, and the horizontal scroll bar creation, switch to the enum names. The behaviour they check stays the same.